On a screen scaled to 2x, the warning and information signs in our message and question boxes look enlarged and soft, because the picture is blown up from a smaller size. Each box should show a sign drawn sharply for the screen's scale, and it should still count as a warning or information box for assistive tools and for its sound.

Today makeBox builds a QMessageBox with the standard icon for the MessageKind and keeps whatever picture Qt supplies for it. On a doubled screen that picture ends up scaled up. I could swap the standard icon for QMessageBox::NoIcon and set a custom pixmap through setIconPixmap, but that resets the box's icon kind, and assistive tools and the system sound rely on it. So I keep the icon and only replace the picture. I look up the label by its internal name, qt_msgboxex_icon_label. That name is not a stable interface, so the lookup is guarded: if the label is missing, the box keeps Qt's own picture. The ratio comes from the parent's devicePixelRatioF, or from qApp when there is no parent. I use messageSign from the pictures header, passing whether the kind is Warning.

Tests should check that messageSign returns 32×32 logical pixels, multiplied by the ratio, at ratios 1 and 2. They should check that the pixmap carries that device pixel ratio and that the warning and information pictures differ. For both the message boxes and the question boxes, they should check that icon() still reports Warning or Information. They should also check that the label shows the pixmap for the box's own ratio.